Folder handling for the current directory only understands POSIX paths. On Windows, a path like "C:\Users\me\work", a UNC share like "\\server\share\dir", or a path using either slash is treated as relative. It gets split wrongly or joined onto the saved folder. Typing ".." at a drive root is not recognised as having no parent, and "~\foo" is not expanded to the home folder. Windows paths should clean, resolve and join correctly, with backslashes in the output and either slash accepted as input. POSIX behaviour must not change.

Today a path counts as absolute only if it starts with '/'. CleanPath splits the whole input on '/', drops "." steps, and folds "..", keeping one that cannot fold unless the path is absolute. It then puts back a single leading '/' for absolute paths. Join appends '/' when the folder does not already end in one. In Resolve, ".." is refused when the cleaned saved folder has no '/' or is exactly one character long, meaning the root "/". Home expansion only looks for "~/". Every one of these checks assumes a one-character root and a single separator character.

On Windows none of that holds. A root can be "C:\", a share "\\server\share\", or a bare "\" meaning the current drive. Both slashes separate steps. So I need one notion that tells me how long the root at the front of a path is. RootLength returns 3 for a drive letter followed by a separator. For a double-separator start it runs through the server and share names plus the separator after them, or to the end of the string if they are cut short. Otherwise it returns 1 for a leading separator and 0 for a relative path. IsAbsolute just becomes RootLength > 0. On POSIX this reduces to exactly the old test.

CleanPath should keep the root untouched as a unit. Letting the split eat "\\server\share" would turn it into steps that ".." could pop. So I take the root off first. I normalise separators in the rest to kSeparator and split and fold as before, using rootLength == 0 where it used to ask IsAbsolute. Then I put back a cleaned root with platform separators and a trailing separator. A share given as "\\server\share" with nothing after it therefore comes out as "\\server\share\". A bare "C:" without a separator is not treated as a root. It stays relative, which I accept for now.

For the ".." check in Resolve I reuse the root length on the cleaned saved folder. If the cleaned path is no longer than its root, we are at a root. If there is no root and no separator, it is a lone relative name. Either way the saved folder is shown unchanged. On POSIX, "/" has length 1 and root 1, and "foo" has root 0 and no '/', so the old behaviour stays the same. The home shortcut accepts "~" followed by either separator. Join checks for any separator at the end but appends the platform one. kSeparators is "\\/" on Windows and "/" elsewhere, so IsSeparator stays exact on POSIX, where a backslash is an ordinary filename character.

Other pieces go along with this Windows port: quoting the program path in the interpreter command line, and splitting the shared redirector code from the POSIX-only parts. None of them depend on this file's internals.

Tests should pin down these cases. CleanPath of "C:/a/./b/../c" gives "C:\a\c". "\\srv\sh\..\x" keeps "\\srv\sh\" and gives "\\srv\sh\x". "C:\.." stays "C:\". ".." from "C:\" shows the saved folder. "~\docs" expands under home. On POSIX the existing expectations for "/", "a/../..", "~/x" and a backslash inside a name must all still pass unchanged.